The benchmark program always runs the full measurement, timing 1, 2 and 3 nodes with the cache off before it shows the shared-cache result. Anyone who only wants the shared-cache numbers has to wait through every round. I'd like a command-line option that runs just the shared-cache part and exits.

Right now main takes no arguments. It loops nodes from 1 to 3, calls Measure for each and collects the Rounds. Going by the header comment, it then runs the shared-cache demonstration and prints the 3-against-1 throughput line. ShowSharedCache is already a separate function in the anonymous namespace, so it can run alone. To get there I give main argc and argv. If the first argument equals "--shared-cache", main calls ShowSharedCache and returns 0 before any Measure round starts. The comparison is an exact std::string match on argv[1], so I need to include <string>.

Edge cases: with no arguments, or any other argument, the full run proceeds as before, and extra arguments are ignored. I'm not adding general option parsing because this is a small benchmark and one flag is enough. I also update the header comment to mention the option. A check should confirm that with the flag only the shared-cache output appears, and that without it the full output is unchanged.